Saving a campaign can write values that the door check still accepts but that break on reopen or play. Examples are a transport loaded with rockets or an air fleet, a list entry that is missing, a unit picture that does not match how its first level moves the picture, and combat-table entries that each have their own bound. The door (Open, Import, Save) should reject all of these and name them. A test also needs to look up a single list entry's range.

Right now the door checks a transport's cargo only against the id range 0..19, so other kinds that no transport carries still pass. It checks that every entry of a list is present only for lists that must hold at least so many entries. It cannot tell that a unit's picture number depends on its first level. Also, door_range returns a single range per attribute, which works for plain containers but not for lists whose rows bound each entry in its own way, like the campaign's combat_list. I will add door kinds for these cases: a level picture measured less the first level for types whose picture follows that level, lists whose every entry must be there, lists of lists, containers ranged per entry, and cargo of an embarking kind. The transport text becomes "a kind no transport carries". The header comment that lists what the door asks needs to cover all of this.

For door_range I will add an entry parameter counted from 1 and defaulting to 1, so existing callers keep working. I prefer this to a separate lookup function because each row already names its attribute. The properties test then reads combat_list entry 12 to find the most experience allowed. It sets experience and strength to their tops and checks that they stay inside the door's rows. The door tests need to confirm that partisans and tank groups can still board while rockets and air fleets are rejected.